Restoring an entry from packed rows fails with a generic database error when the packed data repeats a tag, or holds a tag already in use. It also accepts tags stored as something other than an integer. Damaged packed data should be reported as corrupt data, so callers can recognise it and deal with it.

Today RestoreEntry unpacks each tag and value and binds both to m_insertProp. It then steps the statement through StepDone, which probably turns any failure into a generic SQLite error. If the packed rows keep the same tag twice, or keep a tag that already exists for this entry, the insert fails on a constraint, probably a unique key on entry and tag. The caller then sees a database error instead of MAPI_E_CORRUPT_DATA, even though the real fault is damaged rows. The only corruption check now comes after the loop, through unpack.IsDamaged.

The fix is to step the statement myself and compare the primary result code (rc & 0xFF) with SQLITE_CONSTRAINT. A constraint failure becomes MAPI_E_CORRUPT_DATA, and any other failure still goes through FromSqlite. StepDone should stay general for other callers, so the change belongs here. Since we only ever pack integer tags, a tag whose storage is not SQLITE_INTEGER is also rejected as corrupt before its row is bound. Tests should cover three cases: a duplicated tag, a tag that collides with an existing property, and a non-integer tag. Each should yield MAPI_E_CORRUPT_DATA.